The game client is hard to use from the keyboard or with a screen reader. The menu bar cannot be reached with F10, and Shift+F10 does not open context menus. Menu items lack access keys, Tab order is only set for the chat box and the end-of-session choices, and game news is not announced. Keyboard-only and blind players need all of these to play.

Right now Tchat builds its parts, builds dispatch and connects the menu. Then, inside buildParts, it chains setTabOrder from mychat through sessionEnd->buttons() and does nothing else for focus. The menu bar gets no access-key pass and no F10 or Shift+F10 handling. Nothing speaks news to assistive tech. The board part takes focusChat and windowActive hooks, but it has no way to announce anything. I'll move the tab chain out into a private orderFocus() so the whole window's Tab walk lives in one place rather than growing inline in buildParts. I'll call the access-key helpers on menuBar() in the constructor, right after connectMenu, once every action exists.

For announcements I'll add a LiveStatus widget on panel_board, created first in buildParts so it already exists when the board's announce hook captures it. The header only needs a forward declaration. Tests should pin down the Tab sequence, which still needs to include chat then the session-end choices, and check that board news reaches the live status.